Every red banner form (employees, customer search, parts) has to build its own window and set its own label text, though they all behave alike. I want one banner base where a form only says what text to show, so adding or changing a banner takes less code and fewer mistakes.

Today TimedBanner sits in the TimedBox header as a subclass of TimedBox. It exposes Label1 and a hidden PB, and has a makeBanner helper that builds a frameless BannerWindow. That window is red, fixed to a size given in twips, and has a bold 12-point label. setBar and readBar drive PB, and followUp unloads the form. Each subclass still overrides createWindow and showCaptions, and showCaptions writes Label1 itself. So frmEmpErr, frmSrchMsg and the parts error banner all repeat the same caption plumbing.

I'll move the banner into its own shell header and source, taking BannerWindow out of the TimedBox source with it. Forms will override only a text hook, bannerText. The base writes that text into Label1 on every step, which keeps frmEmpErr's promise that a change to Label41 shows at the next step. createWindow stays overridable because frmEmpErr keeps its own geometry. frmSrchMsg drops its override, so the base probably needs a default layout, and I still need to check that it matches the search banner. The include lines in both form headers change to the new header. The parts test should read Label1 while PB is at step 1, to confirm the banner shows the current text and then closes itself.